Copying or cutting from the term grid turns the selection into clipboard text through logic that lives only inside TTermGrid. Other grid views in the panel need to put their selection on the clipboard the same way: the bounding rectangle of the selected cells, or just the current cell when nothing is selected. That logic should be shared so every grid copies consistently.

Today TTermGrid::AuswahlAlsText reads selectionModel()->selectedIndexes(). If the list is empty it falls back to currentIndex(), and for an invalid current index it returns an empty string. Otherwise it takes the minimum and maximum row and column over all selected indexes and passes that rectangle to TSteuerungsModell::AuswahlText on the view's model. None of this depends on TTermGrid in particular, only on QAbstractItemView. So I am moving it into the shared grid helpers as a free function that takes a const QAbstractItemView&. Those helpers already hold TZellenDelegate and IstCtrlTab. I am not using a common base class or mixin, because the grids may have different Qt view bases. The header only needs a forward declaration of QAbstractItemView. The source file needs <algorithm>, QAbstractItemView, QItemSelectionModel and the steuerungsmodell header.

TTermGrid::AuswahlAlsText then calls ::AuswahlAlsText(*this). The global qualifier is needed so it does not resolve to the member function. Behaviour must stay the same: a non-contiguous selection is still widened to its bounding box. A test should pin down three cases: a single current cell with no selection, an empty string when there is no valid current index, and a scattered selection giving the full rectangle. Other grids' copy and cut commands still need a look so they switch to the shared function.